The kitchen monitor keeps no record of its own work. Once a cook marks a press ready and the short undo strip goes away, nothing on screen shows what was sent out, and nothing can be taken back. There is also no per-section summary of the day from the video settings window. Cooks want to see what this monitor made ready in the last half hour and return any one press to work. The monitor should also keep a record of when it started and how it ended. Windows must keep working when that record cannot be opened.

Today the program-windows constructor builds each form, wires them to the main window and the base, and sets state.FormsReady. The destructor is defaulted. runProgram creates the windows in a scope and runs the event loop there. Only after leaving that scope does it turn a clean exit with state.RestartNeeded into RestartExitStatus. Nothing keeps a lasting record of presses, so the undo strip is the only way back, and it only covers the last press.

Other parts are settled: the main window gets a ready-list button, BtnUndoClick logs through JournalPress, and there is a new Form_Ready reading RecallList. What remains for me is to set up the shared Journal and the two new windows. I open Journal::shared() at the very start of the constructor, using state.settingsFolder and the platform clock, so every form built after it can write to it. If it fails to open, the forms behave the same, and Form_Ready shows its NoJournal message. Form_Ready is attached to the base with two callbacks. One refreshes the order list and page after a take-back. The other tells the main window which lines went back, so takenBackElsewhere can withdraw the undo strip if it still offers one of those lines. I could let Form_Ready reach into Form_Main directly, but callbacks keep it free of the main form.

Form_Stat needs the sections to report. I give it a lambda that reads them when asked rather than a fixed list, because the served sections can change while the program runs. The list is 800 and 900, plus sections 1 to 5 wherever main->board().served() is set. Form_Vid gets showStatistics, which opens Stat's view of today.

Order matters. The start entry goes in right after the windows are built, with MONITOR_VERSION. The end entry must carry the final status, so I move the restart mapping inside the scope, before Journal::shared().ended(status). The log line after the scope still sees the same value. The destructor resets m_main before closing the journal, since the main window may still write while it is torn down.

Tests should pin these points. A restart request is logged as RestartExitStatus. A journal that cannot open leaves the windows working and the ready list empty with the notice. A take-back from the list withdraws a matching undo strip. Statistics sections follow the served flags.